When a web-view helper process breaks its frame stream while still running, the plug-in ends the connection. The helper then exits a moment later, but it may be left waiting as a zombie until the web view closes. A helper that leaves on its own should be reaped soon after it exits, so that no defunct child lingers for the life of the view. This needs a test that reproduces the broken stream.

The flooding test helper picks a behaviour from TONDO_FLOOD. Its modes send well-formed frames: pageMessages, bigFrames and manyFrames. None of them has the plug-in drop the connection while the helper is still alive, which is the case where reaping probably goes wrong. So I add a brokenStream mode. It writes a single pageLoaded header whose length field is frames::maxHelperFrameSize + 1, one more than any working helper sends. The plug-in should reject that frame and close the socket. The helper then reads fd 3 until read returns zero or fails, so it does not exit before the plug-in ends the connection. After that it sleeps 300 ms with nanosleep, which needs <time.h>. The sleep matters because the test is about a child that exits after its socket closes, not at the same instant. A reap that happens only at the moment of closing would miss it.

The test enables native integration and waits until exactly one descendant exists. It then expects readProcess on that pid to return nothing within three seconds, and reports the process state if it does not. The plug-in side probably needs a matching change so it keeps trying to reap a helper after dropping its connection. That code still needs a look.